Recording a finished scan into the history costs far too much memory on large drives. Today the recorder first builds a map holding every folder's path and totals. The store then keeps the drive's known paths as strings in the preload, packs all totals into one value, and lets SQLite's page cache fill with pages from old scans as it deletes them. Each of these copies sits beside the scan that is still in memory, so the program peaks highest at the moment it records. I want recording to add little to that peak, while keeping exactly the same folders and totals in the history.

Right now THistoryStore::Record takes scan.Folders, a map from path to totals, and asks FolderPathIds for each path's number. With a preload, FolderPathIds merges that map against FPreloadedPaths, a vector of path strings sorted by path, paired with numbers. Without one, it builds an unordered_map of string_views over the scan's keys and streams folder_paths to find matches. Record then builds a vector of numbered totals, sorts it, packs it into one std::string with PackTotals, and binds that string to a single insert. Along the way every path exists at least twice, and the whole packed blob exists twice, once in our string and once in SQLite's copy of the bound value. On top of that, the deletions of old scans pull pages into a cache that stays at its normal size.

First, the recorder should not need the map at all. I'll add a TFolderSource interface with Count, Path(i, into a string) and Totals(i), and an optional shared_ptr to one in TScanRecord. The folder tree can back it directly, so MakeScanRecord can leave Folders empty when asked for TRecordFolders::FromTree. Inside the store, an adapter over the map keeps old callers working. I considered changing Record to take the tree itself, but the history module should not depend on the tree type, and the map path still needs to work for existing scans and tests.

Second, the path matching. I'll hold the preload and the wanted set as 128-bit ContentHashOf values rather than strings. FolderPathIds hashes each source path into a sorted vector of hash and index pairs. Both the preload and the database stream then go through one lookup by lower_bound. Only the paths that turn out to be new are fetched again, to be inserted. A collision between two paths of one drive is not a practical concern at 128 bits. Once matching is done, FPreloadedPaths and the wanted vector are released so that they don't sit beside what follows. Preload also reserves its vector from a count query and calls sqlite3_db_release_memory after committing, since the scan keeps running in the meantime.

Third, the blob. Instead of packing it whole, WriteTotals runs the packing twice. The first pass only sums the encoded lengths. The row is then inserted with zeroblob of that length and opened with sqlite3_blob_open on the new scan's rowid. The second pass writes roughly 64 KiB pieces at rising offsets. Blob offsets are ints, so a total length above INT_MAX has to raise a SQLITE_TOOBIG error rather than wrap. The blob handle goes in a unique_ptr so that it closes even when a write throws, and a small Check helper maps rc values to EDamaged or EHistoryError. Both passes must produce identical bytes, and they will, because they iterate the same sorted vector of folder number and index.

Fourth, the cache. An RAII TCacheLimit sets cache_size to -RecordCacheKiB for the length of Record and restores the previous value on the way out, even on failure. Because it is declared before the transaction, it outlives the transaction. The sweep threshold must compare against folders.Count(), since scan.Folders may now be empty. The header comment for FolderPathIds changes to "by index".

For testing, I want a scan recorded from the tree to keep exactly the folders, with all six totals, that the map form keeps. That should hold when every path is new, when paths come through a preload, and when they are read back from the database. The folder_paths table must also stay at one row per folder, so nothing gets inserted twice.